The format and LIKE edge-case tests for Jet SQL are slow. Every data row builds a whole temporary practice database just to run one SELECT on a constant expression, and the unsupported-format test does the same. These tests only read values, so one database per run would be enough. Separately, the collation test only uses precomposed Greek text. It should also check a name written with a combining accent (decomposed form), so that ORDER BY still matches the comparison helper and equality stays exact for text that looks the same but is encoded differently.

Right now `formatAndLikeEdges` is data-driven, and each row creates its own `TempPractice` before evaluating `"SELECT " + expr` through `one()`. `unsupportedFormatFails` also makes a fresh practice just to see `Format(12,'#,##0')` throw a `DbError` whose message names the pattern. None of these tests write to a table. They evaluate scalar expressions, so rebuilding the schema for every row is pure overhead, and it grows with each new edge case.

I want these expression tests in their own test class that holds one practice for the whole run. I'll keep it in a `std::unique_ptr<TempPractice>`, create it in `initTestCase` and reset it in `cleanupTestCase`. I prefer this over a plain member because the database then lives only while QTest runs the class. It isn't built when the object is constructed, and any setup failure is reported by QTest instead of happening outside it. That needs `<memory>`. The new class also has to be registered next to the existing ones with `MOLARIX_TEST`, and the moc include at the end of the file already covers another `Q_OBJECT` class.

Another option is to keep the tests where they are and share a practice across the whole existing class. That class contains statement tests that insert rows and check counts and rowids, though, so a shared database there would let tests leak into each other. Splitting by kind is cleaner. Statement tests keep a fresh database each. Expression tests, which can't change state, share one. `collationMatchesCompareText` inserts rows and counts them, so it stays in the statement class with its own `TempPractice`.

For the shared database, one thing needs a look: whether the `DbError` in `unsupportedFormatFails` leaves the connection usable for tests that run after it. A failed SELECT probably doesn't poison a SQLite connection, but since the tests now share state I should make sure the error path finishes the statement cleanly. Test order inside the class doesn't matter as long as nothing writes.

For the collation, I'm adding a name built from alpha, a combining acute accent and then "ννα". It looks like "άννα", the lowercase form of the precomposed "Άννα" already in the list, but its code points differ. This is exactly the input where a collation might normalise before comparing and so disagree with `SqlFunctions::compareText`, or merge the two strings. The test already sorts the list with `compareText` and requires `ORDER BY EPWNYMO ASC` to return that same order. It also checks that `WHERE EPWNYMO='Αννα'` finds exactly one row, and that `COUNT(DISTINCT EPWNYMO)` equals the number of names. With the decomposed entry added, the distinct count would fail if the collation treated it as equal to the precomposed "Άννα". That pins down that ordering may fold accents and case, but equality stays byte-exact. If the collation currently calls these equal, this test will show it, and the collation itself will need fixing rather than the test.

The test should therefore pin down three things. Expression results are the same with a shared database as they were with a fresh one. The unsupported-format error message still contains the pattern. ORDER BY agrees with `compareText` for mixed Greek, Latin, empty, numeric, accented, and now decomposed input, while `DISTINCT` and `=` keep every distinct string separate.